When an analysis run ends, each run toggles the window's buttons itself, and they disagree. An aborted size or NG analysis clears the date button's check instead of its own button's. The ratio and strength aborts clear only their own button. Some runs re-enable the start button and others don't. Each run also reads the move-on setting separately to decide whether to chain the move. I want every run to report how it ended, by command, completed or aborted, and whether a move follows, so that the window state after any run is decided in one place and comes out consistent.

In this file, the three JPEG runs share two endings. EndAborted informs, zeroes the progress bar and unchecks BT07. FinishRun reads st.MoveOn, shows the end message only when no move follows, and zeroes the bar. It then unchecks BT07 and the run's own button, releases the guard, and either sends cmd::MoveStart or enables BT01. Because EndAborted always unchecks BT07, an aborted size analysis (BT13) or NG analysis (BT14) leaves its own button checked and clears the date button instead. The date run's abort path then enables BT01 by hand, while the other two do not. The colour, RGB and name runs each repeat their own mix of these calls, each a little different.

The cause is that the engine knows which controls exist and pokes them directly. The fix I want is for a run to describe its ending and let the host act on it. The ending is EndOfRun(command, st, aborted, ...), which yields a RunEnd carrying at least moveDue, and the run hands it to host.RunEnded. The host can then map the command to its button, clear the check, decide on BT01 and start the move, all in one place. I could instead patch each call site with the right button, as FinishRun already half does with its runButton parameter. That keeps the per-run knowledge of controls spread across every run and invites the same drift again, so I am dropping runButton and passing the command in its place.

ThreadExDate has three modes, so I need to derive the command from the mode: cmd::Exif, cmd::Info or cmd::HeaderCheck, matching how kindCode is picked. The size and NG runs pass cmd::SizeAnalysis and cmd::NgAnalysis. On abort they also pass a trailing false that the date abort omits. This keeps today's behaviour, where those aborts did not re-enable BT01, while the date and colour aborts did. Whether that difference is deliberate still needs a look, but I should not change it silently here.

There are edge cases in ordering and the move. FinishRun must still release the guard before reporting the end, because the move that may follow registers as a run of its own. An aborted run must never chain the move, and EndOfRun with aborted true has to guarantee moveDue is false. The end message is suppressed exactly when moveDue holds, which preserves the current "no message before an immediate move" rule. The decision now comes from RunEnd rather than from a second read of st.MoveOn, so the message and the move can't disagree.

The other ending sites need the same treatment. The RGB, ratio and strength runs fold their enable-or-start helper into something that releases the guard and calls RunEnded. The colour runs stop toggling LV01 themselves and announce the start with a RunBegan(command) counterpart. The name-set runs take a command, such as cmd::CharClass or cmd::PhraseClass. RunHost needs the new entry points, and every host implementation, including any test fake, has to implement them.

A test should drive each run to completion and to abort against a fake host. It should check that RunEnded receives the right command and aborted flag. With MoveOn set to 1 on a completed run, moveDue should be true and no end message should appear. On abort, moveDue should be false and the abort message should appear. In FinishRun, the guard should be released before RunEnded is called. The test should also confirm that a size or NG abort no longer clears the date button, but that the host clears the run's own button.